The same fifteen therapy settings (WorkMode through InspTime) are declared twice, once on TLogData and once on TStartEvent, and every reader and writer lists them out by hand. They should live in one shared place so the two records cannot drift apart.

Right now TLogData and TStartEvent each carry their own copy of the fifteen settings fields. The decoder, the JSON writer, the image builder and the tests all reach them as flat members such as r.WorkMode. That duplication is what I want gone. I am pulling the fields into one settings struct that both records embed as a Settings member. I am choosing a nested member over a base class or a macro field list because it keeps aggregate layout plain, and static_asserts can pin the offsets. TLogData's remaining fields, StartPress1 and ISlop among them, stay where they sit. TStartEvent's OpenTime, StartPress1 and ISlop also keep their positions.

Every access site has to change to go through .Settings. That includes this session-plan test, which reads WorkMode into the mode set and checks that six of the settings stay within 0..255 because they travel as bytes. The other call sites probably need a sweep too, for example the statistics code that fills TStartEvent. The test should still assert exactly what it did before, now through the nested member.